When the player seeks in a chained Ogg, it can only jump into a later chain it has already read its way into. A seek deep into an unplayed file cannot go straight there. The length scan already walks every chain, so seeks should be able to jump directly into any chain without reading what comes before it.

Today scanLengthUs reads a chained Ogg page by page to sum the chains' lengths, then throws away where each chain began. ChainReader::seekLater only considers chains with a known shift, which means chains opened during playback. Reading the file again to find the chains would cost a second pass, while the scan already sees each page's byte offset. So I'll let scanLengthUs hand back the chains it found, each as a first-page byte and a begin time from the file's start, through an optional out-parameter. Defaulting it to nullptr keeps existing callers unchanged. The per-identity cache has to store the chains next to the length. Otherwise a recalled answer would return a length and no chains, and a later caller would get an empty index.

The header needs only a forward declaration of OggChain plus <vector>, since the struct lives with ChainReader. For a file that is not a chained Ogg, including one whose chain starts mid-granule, the out-vector should come back empty. ChainReader then stays unindexed, and its own setIndex ignores fewer than two chains. Tests should check that a chained Ogg yields one entry per chain, with the first entry at byte 0 and time 0. They should also check that a cached second call returns the same chains as the first, and that a plain Ogg yields none.